Monsters, bodies and bomb explosions whose x coordinate is far outside the world, such as from a corrupted record or an absurd frame time, can hang the horizontal wrap or read and paint outside the terrain. They should wrap back into the map quickly and stay in bounds.

The test I'm adding expects a monster at x of 1e30, -3e9 or 5e7 to come back from MonsterStep with pos.x between -1 and 2047. The wrap it goes through probably adds or subtracts the world width in a loop. That is fine for small overshoots, but at 1e30 the float step is far larger than the width, so each subtraction changes nothing and the loop never ends. At -3e9 or 5e7 it needs a huge number of passes. BodyStep and Explode probably turn x straight into terrain indices, so they can paint or read outside the map. I want one wrap based on a modulo that takes a single step for any input. Clamping to the edge would stay in bounds, but it would move entities to the wrong place and break wraparound.

Whatever code does this wrap needs a look, along with the terrain indexing in BodyStep and Explode, so that they all use it. The test covers the three coordinates. For each one it resets EntityTable, runs the monster step and checks the bounds. It then runs BodyStep on a body with a large third component and calls Explode on a bomb, expecting neither to hang or index out of range. Negative inputs must still wrap into the positive range.